When a feed is merged into the store, two things the parser already knows are thrown away. The first is each item's enclosures: the attached audio, video or files, each with an address, a type and a length. The second is the reason a channel's feed was not well-formed. Because the store keeps neither, a reader of stored items cannot offer podcast downloads, and the channel summary cannot warn that a feed is broken even when it was read. Both should be kept with each fetch and kept current, and merging must not report spurious item changes.

Today MergeChannel refreshes the channel row with a single UPDATE. That statement writes format, title and link and clears the failure bookkeeping. Its WHERE clause lets the write through only when format, title or link differs, or when a failure is recorded, so an unchanged channel costs no write. For items, it inserts into item and item_text, or updates both, and item_text holds only link, guid and the packed description. Nothing persists TRSSItem::Enclosures or the channel's Malformed text, so that data is lost on every fetch.

The schema needs new columns: an enclosures text column on item_text and a malformed text column on channel. Both default to empty, so rows from before the change read as having no enclosures and as well-formed. In the channel UPDATE I add malformed as ?5 in both places, the SET and the change test. I use IS NOT there, in keeping with the neighbouring columns. Without the extra condition, a feed whose only change is becoming malformed, or becoming clean again, would never be written.

For enclosures I considered a child table, one row per enclosure. That means extra statements per item, deletes on update, and joins on read. The item list is small, and it is always read and written as a whole with the item. So I serialize it into one text column: a line per enclosure, with the address, type and length separated by tabs. EnclosuresText builds that text and EnclosuresOf parses it back. Tabs and newlines inside the fields become spaces so the format stays parseable. The text is produced into a reusable string next to packed, and then bound to the fifth parameter of insertText. In updateText it goes in fourth place, which pushes the id to fifth. I should check that every bind index moves with this, because an off-by-one here would silently write the id into enclosures.

The update path runs only when the fingerprint differs, so the fingerprint must cover enclosures, or changed enclosures would never reach the store. But mixing them into every hash would change the fingerprint of every stored item and cause a mass of spurious updates after the upgrade. So ItemFingerprint adds the enclosure text only when the list is non-empty. The read side has to change as well: the summary query selects malformed, which shifts the unread count one column on, and the whole-item select gains enclosures.

Tests should cover several cases. Merging a channel whose only change is a new Malformed reason has to update the row, and clearing it has to update it again. An item with enclosures must round-trip its address, type and length through insert and read. Changing only an enclosure must count as Updated. An item without enclosures must keep its old fingerprint, so a re-merge reports nothing changed. A tab inside an address must not break parsing.